Test code keeps several separate temporary-folder helpers with mismatched accessor names and cleanup behaviour, and some tests create folders that are probably never removed. The test suites should share one self-cleaning temp-folder helper with a single, consistently named accessor.

The two autostart tests build their entry paths from a `test_support::ScopedTempDir` via its lower-case `path()`, concatenating "autostart/tollan.desktop" and "deep/autostart/tollan.desktop" directly. That only works if the returned folder ends with '/'. The other suites each use their own helpers: player and worker `TempDir` classes, hand-written `mkdtemp`/`remove_all` fixtures, `MakeTempDir` calls, and a `TempFolder`. All of them are moving onto `ScopedTempDir`, whose accessor becomes `Path()`, optionally taking a name to append. The capitalised form matches what the player and worker helpers already used, so the callers change least. Every caller of `path()`, including these two tests, has to switch to `Path()`.

I am keeping the plain concatenation here rather than passing the name into `Path(name)`. The result is the same as long as the returned folder keeps its trailing slash, and the fixtures that strip that slash with `substr` depend on it too. The second test still relies on `WriteAutostartEntry` creating the missing nested "deep/autostart" folders. The existing check, write and remove assertions should pass unchanged, and the folder should still be removed when `dir` goes out of scope.